The shared form helpers for number fields and hints take their captions and hints as raw UTF-8 C strings. Dialog code therefore cannot pass user-interface text that has already been resolved to a QString, such as translated or looked-up text. These helpers should accept ready-made QString text instead.

Right now AddNumberField takes its caption and hint as const char*. SetHint also takes a const char* and converts it with QString::fromUtf8 before it sets the tooltip and the status tip. Callers such as the profile manager and web creation dialogs pass texts::... constants straight through. I want those dialogs to resolve every visible string through a UiText lookup first, which yields QStrings. That means the helper signatures have to take const QString&, both here and in their header declarations. SetHint then hands the string on directly, and the fromUtf8 step goes away because decoding moves to the caller's side.

There is one edge case. Local AddButton helpers elsewhere test `if (hint)` to skip an absent hint. With QString that becomes an isEmpty() check, so a null pointer and an empty string now behave the same. Any remaining call site that still passes a raw literal probably needs a look. A test should check that the tooltip and status tip equal the QString passed in, including non-ASCII text.